Today the program links directly against the ODBC driver manager. On a machine without unixODBC (or the platform's driver manager), it fails to start, even for users who never open an Access file. The program should start normally without the driver manager. It should load it only when ODBC is first actually used. A machine with no driver manager should then behave like a machine with no drivers: no drivers are listed, and opening an .mdb says which Access driver to install (MDBTools), instead of crashing or refusing to launch.

At present the driver listing and the statement helpers include sql.h and sqlext.h and call SQLAllocHandle, SQLSetEnvAttr, SQLDriversW, SQLGetDiagRecW, SQLGetData and SQLFreeHandle directly. Those calls bind the binary to the driver manager's library at load time, so a missing library is fatal before any of our code runs. The need is to move every call behind a table of function pointers. odbc::loadApi takes a library name, dlopens it, and returns an optional. odbc::api() returns that table lazily on first use, or null when the library is absent.

I'll thread a const odbc::Api& through Environment, Statement, diagnosticOf, textColumn and failed rather than keeping a hidden global. That keeps each helper honest about its dependency. installedOdbcDrivers takes a nullable const odbc::Api* that defaults to odbc::api(), and returns an empty list on null. Existing callers then stay unchanged, and tests can inject a null pointer. In setQueryTimeout, a statement handle that came from Qt's ODBC plugin implies the manager is already loaded, so it can use the loaded table. The header forward-declares odbc::Api and api() so the public header doesn't pull in the ODBC headers.

The tests need to pin down three things. First, laziness: in a fresh death-test process, /proc/self/maps shows no odbc::kDriverManagerLibrary before api() is called and shows it afterwards. A fresh process is required because earlier tests in this binary may already have mapped it, and the threadsafe death-test style avoids inheriting state. Second, loadApi succeeds for the real library name and fails for a bogus one. Third, the end-to-end fallback: installedOdbcDrivers(nullptr) is empty, and chooseAccessDriver on that list for a Jet .mdb yields NoAccessDriver whose message mentions MDBTools.